A screen reader gets nothing useful from the maze board today. It cannot learn where the player stands, what the counters read, or how a move changed things. When a walk ends in a message box, the reader should already know the player's position. Blind users should be able to follow the game.

The board is a custom widget. Right now it has no accessible description of the game state. The message boxes go straight through whatever Messages object the services provide, or through the window's own MessageBoxes. So a screen reader hears the result of a walk without any idea where the player ended up. I will give MainWindow a public updateBoardDescription that writes the state in words into the board's accessible description and raises an accessibility event. I will also add a boardDescribed signal so tests can watch the text without relying on a platform accessibility bridge. Every event that moves the player or changes a counter needs to call it, and so does the end of construction after formLoad.

For the message-box case, I considered calling the update by hand before each inform or ask in the play code. A wrapper is simpler. I will add a Messages decorator, held in describedMessages_, that refreshes the description and then forwards the call. That covers every caller, including injected test doubles. The board also needs an accessible interface, so I will install a factory from board_accessible.h. Installing it again in later windows should do nothing. Tests should pin down that the description is current at the moment a message is shown, that it is set at startup, and that the signal fires when the text changes.